The preferences file is handled too carelessly. When a value can't be read, the rest of the settings quietly fall back to defaults, and the user gets no hint why their upload account or other settings are gone. Saving should update only our own values and leave everything else in the file alone: other keys, extra values under our key, and subkeys such as the recent list. Loading should never rewrite a file that already exists. Something odd at the preferences path, such as a FIFO, must not hang start-up or be replaced. A symlinked preferences file must stay a link.

Today TypedReader walks the twenty values in table order. On the first missing or wrongly typed flag or number, or text of the wrong type, it sets stopped_, and every later value keeps its default. That follows the registry's rules, but nothing records where it happened. LoadSettings can only report that the reading stopped, not where, so a user whose FTP settings vanished has nothing to act on. I want the reader to remember a line number, so the caller can build a warning that names the file and the line.

The line needs a clear meaning. For a value that is there but has the wrong type, the obvious answer is the value's own line, from key_.LineOf(name). For a value that is missing there is no line of its own, so I use the last line read before it. That means keeping a running maximum of the lines of values read so far, starting at key_.KeyLine(). If the very first value is missing, the report points at the key's header. I take the maximum rather than the latest line because a value can sit anywhere in the key, not only in table order. The text reader also has to record its line on success, or a missing number after a run of texts would point too early. The warning reads "could not be read past line N; the remaining settings take their default values", and stays empty when the whole key was read.

Saving is the second half. It should rewrite only our twenty values and keep other keys, unknown values under our key such as sWindowPlacement, and the Recent subkey, in their places. Our values come out in table order at the spot where the key stood. A file holding only another program's key still counts as a first run for us, yet it must not be rewritten on load. A damaged key of ours must not be quietly repaired either. The user may want to fix it by hand, and overwriting it would destroy what the warning refers to.

The file itself can be hostile. A FIFO at the path would block a plain read until some writer appears, so loading has to check that the path is a regular file before opening it. If it isn't, loading reports "not a regular file", resets the preferences to defaults and returns false, and saving refuses rather than replacing the FIFO. The project-file code gets the same regular-file checks, probably through a shared file reader, which would replace the ReadWholeFile path whose test goes away. The cerrno include in this file then looks unnecessary.

Symlinks need care in the atomic writer. Writing a temp file and renaming it over a link would replace the link. So the write target must be resolved through relative and chained links, including a dangling link whose folder exists, where the file is made at the link's target with owner-only mode. A link into a missing folder, or a loop, is refused with a reason. Settings saves go through the same writer.

The tests pin down these behaviours. A foreign-only file stays byte-identical after load, with firstRun set and no warning, and a damaged key stays untouched. A save over a mixed file reproduces it exactly, with only our values changed, and loads back equal. A table of damaged files checks stoppedAtLine and the exact warning text: a text split by a stray line break both at the end and in table order, a flag given as text, a missing first value, and a missing number. A FIFO is reported, left in place, and refused on save. A dangling link's target is created on first run and the link survives the save.